A run with per-text seeds can only be generated whole on one machine. I want to generate a slice of it elsewhere, say texts I to I+N-1, so that the parts joined in order give exactly the files of the whole run. Then a large run can be spread over many machines.

Today ExportTargets assumes a run starts at text 1. firstExisting checks the names of positions 1 to count, and the writer's open() always writes the record header to each record file. A part that starts later needs three changes: names and seeds at their true positions, record indices offset by the start, and no header (nor byte-order mark) in its record files, since only the first part carries one. I'm adding a firstIndex field to ExportTargets, defaulting to 1 so current callers behave as before. I'm not passing the offset separately to each call, because the targets already travel to every place that needs it. In firstExisting I'll loop with position - first < count instead of computing the last position, so first + count can't overflow near the top of uint64. open() writes the header only when firstIndex <= 1.

The caller then has to hand absolute positions to seedOf. The textSeed lookup changes to match, so the separate firstDraw offset drops out there. record.index becomes firstIndex - 1 + kept. The CLI needs an option to set the start. Tests should show that parts joined in order are byte-identical to a single run, in both CSV and JSON Lines. They should also check that a later part has no header and that firstExisting checks names from the first index onward.